When the work-area origin lies far off the page, for example from a hand-edited settings file, its pixel position wraps to the opposite side instead of stopping at the edge of the 32-bit range. The origin marker and lines should stay on the correct side.

Right now OriginPixels multiplies the origin in millimetres by PixelsPerMm and passes the result to a local RoundPixels. That function is only a static_cast of std::nearbyint to std::int32_t. For an origin like 1e10 mm the product is far outside the int32 range, and the cast gives garbage. It can wrap to the other sign. The shared numeric header already has RoundToInt32, which is SaturateToInt32 applied to Round. Another file is also dropping its own Clamp32/RoundPixels pair in favour of the shared helpers. So I will delete the local helper and include common/numeric.h rather than write a third clamp here.

I should check that Round treats ties the same way nearbyint did under the default rounding mode. If it does not, half-pixel origins could move by one. A NaN origin probably needs a look as well. The test should give an origin of {1e10, -1e10} and expect X to be int32 max and Y to be int32 min. It should also check that an ordinary origin of {100, 50} still maps to {98, 49}.